When a peer stops reading and its queue goes over the limit, the connection is marked to close. A send that arrives before the poll thread closes it replaces the doomed connection with a new one. The close report then no longer says "too many bytes waiting", and for an inbound peer we dial its ephemeral port. The drop reason should be reported, and sends during the pending close should fail.

Right now TStreamTransport::Send looks up the slot in Connections_ under Lock_. It reconnects both when the slot is empty and when the slot has a non-empty closeReason. So a connection the queue limit has marked for closing is thrown away by the next send. The poll thread never closes it with its reason. The closed handler may then see a different reason, or a connect failure to a peer's ephemeral port. The fix is to return false when the slot exists and is closing, and to connect only when there is no slot. The poll thread then closes the connection, reports it, and clears it, and the next send connects afresh. Send already returns false for a bad address, so callers probably handle false; the header comment needs to say it also means "closing". I still need to check whether any caller treats false as fatal.

The queue-limit test currently asserts that Closures[0] mentions "too many bytes waiting". I will change it to accept any closure that carries that text, because other closures may come first. After that, it waits up to kEventCeiling for ConnectionCount() to reach zero, since removal happens on the poll thread.